The graph code keeps its own private copy of the rule for rounding a consumption value into a whole number, clamped and with NaN counted as 0, while the consumption list already has the same rule. The two copies can drift apart, so the graph's axis offset and the list's figures could stop agreeing. The graph should use the list's rule so both stay the same.

Right now `AchsenVersatz` uses a file-local `RundeGanz`: NaN becomes 0, the value is rounded with `nearbyintl`, clamped to the i32 range, and returned as int64_t. The consumption list has `RundeI32` with the same body, except that it returns int32_t, and it sits inside that file's anonymous namespace, so the graph can't reach it. I'll move `RundeI32` out of the namespace, declare it in the shared header with its comment (round half to even, clamped into i32, NaN counts as 0), and drop `RundeGanz` along with the `<limits>` include that only it needed. I'd rather share the one that already exists than make the graph's copy the public one: the list already uses it, and its narrower return type says what it really gives back.

In `AchsenVersatz` I widen the result with `int64_t{...}` before dividing by `Schritt()`. That way the subtraction and the multiply by 3 stay in 64 bits, as they did when `RundeGanz` returned int64_t, and nothing wraps at the clamp limits. A test should check `AchsenVersatz` for NaN, for very large values of both signs, and for an ordinary value, and expect the same results as before.